The test fixture that builds a practice writes its dictionary with a fixed login of user "user" and password "brindlex". The search, though, connects with whatever login its stored connection carries. If the two ever differ, tests that open the built practice through the search fail to log in. The fixture should always build a practice that accepts the login the search's stored connection uses.

Right now `BuildPractice` calls `dd.addUser("user", "brindlex")` with literals. The header comment repeats those values. Nothing ties them to the connection the search is stored with. `app::SearchComponentDescriptions()` already lists the stored components, including `LumConnection1`, and its properties hold the username and password. I could update the literals by hand, or change the stored description to match the test. Both keep two copies that can drift apart again. Reading the `Username` and `Password` text properties of `LumConnection1` at build time leaves one source, so the fixture follows any later change to the stored connection.

I look up the component by name, scan its properties, and return the value as a `std::string` via `std::get`. If the component or property is missing, I throw a `std::logic_error` that names the property, so the failure points at the cause and not at a later login error. If the property exists but is not text, `std::get` throws `bad_variant_access`, which is acceptable here. The header comment on `BuildPractice` must stop quoting the old credentials. A test should pin down that the search, using its stored connection, opens a practice built by the fixture.